HTML mail looks wrong in a few places. Spacer images and tracking pixels with an empty alt leave a "［画像］" placeholder scattered through the text. Data tables have their cells run together, and a border the sender drew is lost. The sanitizer also adds its own note that some external images are not shown. That note should not come from the sanitizer; the remote images are still collected for fetching. Mail should read the way a browser would show it.

For a remote image, `Writer::image` appends the URL to `out_.remoteImages` and then writes either the bracketed alt or "［画像］" whenever alt is empty. That treats a missing alt and an explicit `alt=""` the same way. They mean different things: `alt=""` declares the picture meaningless. I check with `gumbo_get_attribute` whether the attribute exists at all. If it exists and is empty, I write nothing. A missing alt still gets the placeholder. The URL is still appended before this check, so the picture can still be fetched. Finally, `SanitizeHtml` adds the "外部の画像 %1 個を表示していません。" note whenever remote images are off and at least one was found. I drop it so the sanitizer only reports what it removed. Whatever shows the remote-image offer probably needs a look, so that the count still reaches the user there.

`openElement` currently keeps only clamped colspan and rowspan on `td`/`th` and gives `table` no attributes. I give every table `cellspacing="0" cellpadding="3"` so cells sit apart with padding. I keep `border` only when the sender set it, passing it through `smallNumber` with a cap of 3 so a huge border collapses to a thin one. Layout tables that become divs never reach this code. The table tests need the new attributes. A border of 8 should come out as 3, and a table without a border should get no border attribute.